Batch runs without a display (-E to clean, -T to purge the temporary folder) do not yet tell a script what happened. A run that cannot do its job at all is only required to end on its own without aborting; it has no defined status. A run that leaves some files behind looks the same as one that removed everything. The wanted behaviour is a clear exit status: 0 when everything went, 1 when some files were in use and stayed, and 2 when the run could not work. That last case covers no masks, no drive checked, damaged settings, or a temporary folder outside every drive. Failures should also give a readable message on standard error, leave the settings untouched, and record each file's fate in the journal.

In the headless test table today, only rows that clean or confirm each file must exit with 0. The others, the two -T rows whose temporary folder lies outside every drive, are only checked against 134, so that they do not abort. The comment there says they end with their own status, 2, once the engine reports it. That time is now. I want each row to carry its expected code, 0 or 2. Then a regression to any other value fails, and the test no longer just avoids a crash.

A single "could not work" status is not enough for scripts, though. A run that deletes most of the junk but meets a file another program holds open has partly succeeded. A script needs to tell that apart from total success and from total failure, so that gets status 1. For a script the exit status alone is also coarse. The journal is what says which file went and which stayed. So the new test reads the journal after each run and looks for one line per file. Each line carries the kind of run (clean-batch or purge-batch), the outcome (deleted or in-use), a number, the DOS-style path and the real path. The number is probably the size, since the three-byte file shows 3, but I will only pin the values the fixtures give.

To put a file in use I need a second process holding it open. That is the whole point of "in use", so I keep it a separate process and don't open the file inside the test. Two other test files already each carry a private fork-and-pipe holder, one called FileHolder with holding(), the other HeldOpenFile with held(). Copying it a third time is poor. I am moving HeldOpenFile into the shared test support, keeping the stricter version that checks the read actually returned a 'y'. The other user becomes an alias, and its holding() calls become held().

The journal cases run in sequence against the same state folder, so the journal is expected to accumulate. After the clean run it must have exactly 2 lines, and after the purge run exactly 4. For the purge I look only at lines 2 and 3. Within one run I do not rely on order, hence the any-of search and the joined pair. For the purge to run at all, the temporary folder has to sit on a drive, so this test maps C to the drive folder and D to the root. The files that go must really go: B.TMP, and gone.tmp in the temporary folder. The held file must still exist.

The "could not work" cases come from three setups: an empty mask list, a mask but no checked drive, and a hive overwritten with 4096 bytes of junk. Each setup fits in a lambda, which is why I need <functional>. For each I expect status 2, an error text on standard error, and the junk still present. The hive's bytes must also be identical before and after, because a failing batch run must not quietly rewrite or "repair" the user's settings. For the first two setups I match the program's own Russian messages. For the damaged hive I only require the "ziruda: " prefix, since I do not want to tie the test to the exact wording of a read error.

The engine side still needs a look. It has to map per-file outcomes and up-front refusals onto 0, 1 and 2. It has to write the journal entries for batch runs. And it has to make sure the early refusals happen before anything writes to the hive. The test should pin down exactly those three things.